Posting ledger lines into the cost ledger can only add each amount column into every target row as a whole. Refunds, though, must land by kind: tuition refunds in one column, accommodation refunds in another, with every refund still counted in the overall refund total. Posting should allow an amount to be added only for lines of a given kind, matching the kind text even when it carries trailing spaces, while unconditional columns keep summing every line. Refund vouchers need this to post correctly into the ledger.

Today SumPerLedgerRow selects the key, the match columns and the add columns from the source table. It groups rows by their match values and sums every add column over every row in the group. A Posting::Column holds a source and a target, so there is no way to say "only when item is 学费". To post the refund lines into costdata, one source column, amount, has to feed several target columns depending on a kind column.

I give Posting::Column an optional condition: a column name plus the value it must hold. Existing two-field columns should keep compiling with an empty condition. In SumPerLedgerRow I select one extra value per add column, after all the add columns. It is the condition column, or a literal NULL when there is none, so the positions stay fixed: the condition for add i sits at 1 + nm + na + i. While summing, I add a row's amount only if that column has no condition, or if the trimmed text equals the wanted value. I could build CASE expressions in SQL instead. That would mean binding values inside the select list and relying on each backend's trimming and padding rules. Comparing in C++ keeps the behaviour the same on SQLite and PostgreSQL.

The test should build a refundline table whose item is padded in one row ("住宿费 "), plus a kind that matches no condition (其它), plus two tuition rows whose cents must add exactly (100.10 and 0.01). All four rows count as posted, even the one that feeds only the total. I expect 100.11 in r_tuition, 20.00 in r_accommodation and 123.11 in refund1.